Dictionaries often hold transcriptions that other tools wrote, and those tools put the stress mark as ˈ (U+02C8). The dictionary itself, through the editor's palette and Suggest, writes ˋ (U+02CB). The result is a file that mixes the two marks, and there is currently no way to fix it short of editing every entry by hand. The Tools menu should offer a way to convert every transcription that uses ˈ into ˋ. It should first say how many transcriptions are affected and ask before writing anything, and it should report plainly when there is nothing to change.

Today the Tools menu holds Options and nothing that works on the data as a whole. The constructor of TDictionaryCommands already adds its own actions to the form's menus: New and Open go into File1, next to a separator. I'll add the new command the same way. It goes into Tools1 before Form.Options, followed by a separator. I'll give the action an object name so a test can find it with findChild. The work on the data belongs in ScreenSaverDataModule. It needs one call that counts the transcriptions containing ˈ and another that rewrites them and returns how many rows changed. TDictionaryCommands only asks the questions and refreshes the window.

The order of the flow matters. The command returns at once if no table is bound, and also if Form.Interchange->RefusedWhileImporting() says an import is running. Otherwise a single write to the table could race the import. TAdminForm::TDialogOpen wraps the exchange, as the other dialogs here probably do. A count of zero produces an information box instead of a pointless Yes/No question. When there are changes to make, the question uses a singular form for exactly one transcription and "%1 transcriptions write" otherwise. No is the default button, because this rewrites many rows in one go. Any std::exception from the data module is shown with ShowError and FailureText, not left to escape the slot. That needs TInterchangeCommands.h for the import check and QLabel for the status panel.

After the rewrite, the current record's details may be stale. If the user is looking at a word whose transcription just changed, the edit field would still show ˈ. So I call Form.ShowCurrentDetails() and Form.TableAfterPost() to update the view and the title. The result goes to StatusPanel in the same singular/plural style, not into another message box. The user has already agreed, so a status line is enough.

The edge cases live mostly in the data module's matching. A transcription can hold more than one ˈ, as in "ice cream". Every one should be replaced, and the row still counts once. Rows that already use ˋ, or have no mark, stay as they are. A TRANS value stored as a blob is not text, even if its bytes happen to match ˈ, so the module should leave it alone rather than coerce it. Whether that is the case still needs a check against the SQL the module uses.

The test should build a file with the shell tool covering all of these cases: a single ˈ, a double ˈ, no mark, ˋ already, and a blob. It then triggers the action and answers No. The question text should give the count of 2, the default button should be No, and the transcriptions the shell reads back should be unchanged. Next it selects "water", answers Yes, and checks the file contents and the status text. It also checks that the edit field shows the new transcription and that the title keeps the same position. A third trigger should then report that every transcription already uses ˋ.